Two test files each carry their own copy of a gtest environment that redirects user-scope INI files into a temporary folder, so the user's real profile is never touched during a test run. The copies have already drifted: only one exposes the folder path. Both should share one definition, so any future fix lands everywhere and new test files can reuse it.

Today the profile test and the settings test each define a TemporaryProfileFolder in an anonymous namespace. Its SetUp creates a QTemporaryDir, asserts that it is valid, and points QSettings::setPath for IniFormat and UserScope at it. The profile test's copy also has a static Path() accessor, because ProcessProfile.LivesInTheUserIniFileOfTheApplication opens "/Tessan/ZM-47 Librarian.ini" under that folder and checks what was written. The settings copy lacks Path(). That is the drift I want gone. I'll move a single class into a shared support header under tests/support, put it in a test namespace, and keep Path() on it so both callers get the same interface.

Each test file still registers the environment itself through AddGlobalTestEnvironment into its kProfileFolder constant, so only the class is shared and each file keeps its own registration. The folder stays in a static inline unique_ptr, which a header can hold without ODR trouble. Path() dereferences that pointer, so it is only valid after SetUp has run, the same as now. The profile test must qualify the call as test::TemporaryProfileFolder::Path(). The support header probably needs its own includes for QTemporaryDir, QSettings and gtest, and the build setup should get a look in case the header location is not yet on the test include path. The existing INI-file test is enough to confirm that the redirect still works.